The report class does too much. Besides describing a report (bands, page, preview settings), it owns a printer, and it holds a spare one too. It also drives runs, answers preview and print requests, and exposes cancel and space-left calls. A run can therefore only go into the report's own printer, and the report cannot be used or tested as a plain model.

I want a report to be run against any output target passed in by the caller. The report should only track whether a run is in progress. Its existing guarantees must hold after a run ends, even when the run throws an error.

Right now `TCustomReport::GenerateReport` does nothing when the report is unavailable. It throws "Report printer not ready" when `m_printer` is empty. It zeroes margins in pairs when they exceed the page. It then builds a `TReportRun` on `*m_printer`. A local `Restore` struct records `m_lastRunCancelled`, clears `m_run`, restores visibility and marks the report available again. `SpaceLeft` and `cancel` exist only because the report drives runs, and `setReportPrinter` and `takeReportPrinter` only because it owns the printer. The destructor resets `m_printer` and `m_printerAside` before deleting the bands. That ownership ties every run to one concrete printer.

I plan to make generation a free function that takes the report and a target. The margin repair moves there, and the run uses the target in place of a `TReportPrinter`. Because a target is always passed by reference, the "not ready" error no longer applies. Preview and print requests move to a separate child object that makes printers. The report keeps only the busy-state bookkeeping, as a small non-copyable guard. Its constructor marks the report unavailable, sets `m_run`, and captures the current visibility. Its destructor restores all three. Nesting the guard inside the report lets it touch private members without opening setters for `m_available` and `m_run`. I prefer that to keeping `GenerateReport` as a member that merely forwards. The destructor no longer needs to reset printers, and the report file no longer needs the error, printer and run headers.

The guard must be declared after the `TReportRun`, so it is destroyed first and `m_run` never dangles. The free function still checks `available()` before doing anything, so a call made during a run stays a no-op. The old `Restore` also stored `m_lastRunCancelled`, and the guard does not. I need to check where that flag is now recorded, or whether it is still needed. Callers of the removed members probably need to move to the requests object or to the run.

A test should throw from inside a run. After the error it should see `available()` true, `currentRun()` null and visibility as before, and then run successfully a second time. It should also confirm that a second generate call during a run does nothing, and that oversized margins end up 0 in pairs.